The signal-quality dialog still owns its port and its own polling thread. Because of that it cannot share the connection and the single worker that the rest of the window now reaches through the session. When the dialog closes while a silent device is mid-poll, it purges the port in a loop and joins its own thread, so the dialog itself has to wait for the poll to end. The dialog should take the session, run its poll on the session's worker, close at once, and leave the worker free at once. The tests over the simulator and over the fake port should be moved to this setup.

CSignalQualityDlg currently takes a Port and ProtocolTimings. In startPoll it spawns a std::thread under a mutex, and that thread calls pollSignal. When closing, stopPolling loops: it purges the port, waits up to kPurgeRetry on a condition variable, then joins the thread. That is a second line owner beside DeviceSession. Now that the session holds a DeviceLink and a worker queue, the dialog should ask the session to start the signal poll, hand it a callback guarded by a QPointer, and keep only m_polling on the GUI thread. The reading can arrive after the dialog is gone, or after it was stopped. So showReading has to treat !m_polling as an abandoned poll and drop it, ignore readings while hidden, and reject if the session reports the line as lost.

This test over the simulator builds its own SerialPort, and that has to go. Instead it opens a DeviceSession member, asserts connected() with the failure reason, and constructs the dialog from the session. The closing test still checks that the dialog is hidden straight after the OK click. Its claim changes, though. It is no longer "the purge frees the dialog" but "the cancel frees the worker". So before checking the elapsed time against half of signalRead, I call m_session.worker().waitIdle(). That proves the poll was really cancelled and not just left running in the background, which a cheap dialog close could hide.

The fake-port tests follow the same path. The session adopts a DeviceLink wrapping a BlockingFakePort. expectPollEnded waits for the worker to go idle and drops the purge count, because cancellation no longer works through purges. The simulator test still expects the digit to read "0".